Loading a data file reads each record with fresh allocations through FastFile, and the only exact read returns a new byte array every call. A reader that fills one buffer over and over needs an exact read into caller-owned memory, with the same all-or-nothing behaviour.

Today FastFile::ReadExactly checks that the handle is open and that count fits in what is left before the end. It then allocates a Bytes of that size, reads into it with ReadInto, records bytesMoved_, and on a full read advances pos_ and updates eof_. Each call that passes those checks allocates. A block-based record reader that refills one large buffer would pay for an allocation it does not need and then a copy. So I am adding ReadExactlyInto, which takes a std::span<std::uint8_t>. It carries the bounds check, the read, the bytesMoved_ update and the pos_/eof_ advance. ReadExactly becomes a thin wrapper that allocates and delegates, so the two cannot drift apart. The header needs the span include.

The contract has to match ReadExactly. It returns false with pos unchanged when the handle is closed, when the span is larger than what remains, or when the read comes up short. bytesMoved_ is still set on a short read. Tests should pin down an exact read to the last byte, which should set eof_. They should also cover a request one byte too long, which returns false without moving pos. A zero-size span should succeed without moving.